Finding key points stays fast when exact roots crowd past the engine's allowance, but a view full of dense implicit curves is still slow. Examples are sin(5x)+sin(5y)=0, cos(5x)=sin(5y), sin(3xy)=0, sin(x^2+y^2)=0 and tan(x*y)=1 together. Such a view can take seconds, because the present cap counts refined cells, and one cell can cost many evaluations. The search should return some key points within about a second for such views, and still return nothing when the view has already moved on.

Right now the search bounds itself with refinedCells_ against kMostRefinedCells. refineInCell bumps the counter each time it starts Newton's method from a cell's middle, and searching() stops the row loops once the count reaches the cap. But one cell can run up to kMostNewtonSteps iterations, each calling both plane functions, so a thousand cells over curves that fill the view can still mean a very large number of evaluations. Counting cells is the wrong unit. Cost follows the number of point evaluations.

So I want to budget plane-function values directly. I'll replace the counter with planeValuesLeft_, starting at a limit of 20000 (kMostPlaneValues), and add an onPlane(k) helper. It wraps OnPlane(formulas_[k]) so that each call decrements the budget and returns NaN once it is spent. Newton's method then gives up on NaN, with no check inside SolvePair. searching() becomes planeValuesLeft_ > 0 plus cancellation. crossings and implicitExtrema must both take their functions from onPlane rather than OnPlane. Grid sampling by rows stays uncounted, since it is bounded by the grid size. The counter must be signed, because the decrement can run past zero before a loop notices.

The existing test should become a loop over two five-curve texts: the old crowded-roots one and the new dense implicit one. For each, a stale cancellation must give an empty result, and a live one must give a non-empty result in under a second. The test should print the formula on failure. I'll relax the limit from 500 ms to one second to leave room for the heavier view.